The data-directory helpers (`dataFilePath`, `kDataDirectory`) and the parameter-file reading code sit in the driver layer, so anything that only needs to locate or read the parameter file has to depend on the driver. They belong with the parameter handling, in their own namespace. The driver should then use them from there, and every result file and parameter read must behave exactly as it does now.

Today `data_directory.h` lives under `driver/` in `preisach::driver`, and the parameter reader is reached unqualified from driver code. In this file that means `readParameterFile`, `ReadResult`, `ReadStatus`, `describeReadFailure` and `escapedText`. I want the data-directory code to move into `parameters/` under `preisach::parameters`, and parameters.h probably moves alongside it. That way the parameter code no longer sits inside the driver. The simplest path is to move the files, rename the namespace, and fix every include. In this file I qualify the reader calls explicitly with `parameters::`. That makes it obvious the read comes from the other layer. I re-wrap the longer lines to fit the line-length limit. None of the checks change: the NoValue and FieldUnreadable handling, the PDF-letter test and the grid bound on `m`.

Explicit qualification does not suit every file. The driver header that declares the pass machinery uses many of these names (`ParameterSet`, `KeyPause`, the file-name constants, `isOn`), so there I pull them in with using-declarations rather than touching every use. The output-file code only needs `parameters::kDataDirectory` and `parameters::dataFilePath`, qualified inline. The hysteresis and temperature-sweep drivers just need the new include path. I still need to check the build files and the tests for stale `driver/` includes. This is a pure relocation. A test should confirm that existing parameter-read and result-file behaviour holds: the same messages for an empty or unreadable file, and the same paths under the data directory.